When part of the view is repainted, texts, line shapes and signature glyphs are drawn even when none of their ink falls in the area being painted. Their "might this show" bounds are rough guesses: a whole font size around every text line, and three pen widths around arrows and sign outlines. Pages with many items pay for drawing that changes no pixel. I want each of these items tested against the space its ink can actually cover, so that anything whose glyphs or strokes miss the area is skipped. Nothing that does reach the area may be clipped.

Today `DrawTextItem` tests each line with `Reaches` against the line's box widened on every side by `overhang`, which is max(4, fs) + 2. That allows for ascenders, descenders, italic overhang and the shadow without knowing the glyphs. `DrawLineShape` widens the arrow points and the shaft's ends by 3·max(w, 1). `DrawSignItem` widens the glyph path's control-point rect by 3·max(1, frame width). None of these numbers comes from the pen or the glyphs actually used, so an item drawn into a band or tile it only nearly touches still gets its runs laid out and stroked.

For text, the font cache can now shape a run and give its ink box through `GFCachedFont::InkBound`. It returns a null rect when it cannot be trusted, for example with right-to-left text or glyphs from a fallback face. So for each line I lay the fragments out left to right from the aligned x, advancing by `f.Width`, and unite their ink boxes. When `TextShadow` is on, each run also counts its copy shifted by (2, 2). If any fragment returns null I fall back to the old generous box for the whole line, which keeps correctness in every case the cache cannot handle.

Shaping costs something, so I first check the generous box with `OutOfSight`. A line that cannot be seen even with the wide margin is not shaped at all. Its ink bound is just that box, and `Reaches` then rejects it. A line with no fragments has nothing to draw, so I skip it outright.

For strokes I rely on `PenReach`, which now sits beside `StrokeReach`. It works out how far a pen's ink extends from its path, joins included, plus a pixel of antialiasing. For a thin non-cosmetic pen under at most a translation it returns 1.5, because Qt strokes such pens with its cosmetic stroker. A block arrow (`LineBrushStyle` == 1) is outlined with a one-unit pen, so its reach is that pen's. Any other arrow's extent is set by the shaft pen, so I build that pen with the same dash style and give it `Qt::BevelJoin`: the shaft is a single segment, so only its caps count and a miter join would overstate the reach. I keep a floor of 1.0. This means computing `dash` before the test, so the branch that draws the shaft reuses it rather than working it out again. For the sign glyph, the frame pen's reach (its joins cut square at the miter limit) replaces the 3·width guess. The old `max(1.0, …)` goes, since `PenReach` already covers the antialiasing pixel. The photo-caption path and `DrawItemFrame` get the same treatment in their own file.

The main risk is a bound that is too tight and leaves ink undrawn at a band's edge. The shadow offset, the fallback to the generous box whenever a run has no ink bound, and the antialiasing pixel inside `PenReach` are there to prevent that. I also need to check that `face(f)` returns the same font the run is later drawn with. Otherwise the ink box describes different glyphs.

Tests should pin down several cases. A text line whose generous box touches a clip but whose glyphs and shadow do not is skipped. A line whose shadow alone enters the clip is drawn. A fragment whose ink bound comes back null falls back to the old behaviour. For a dashed, solid and block arrow, and for a sign outline, nothing is culled when the clip touches only the stroke's outer edge. Scaled painters should be tested as well as translated ones, since `PenReach` only takes its thin-pen shortcut when the painter does no more than translate.